The file-version-and-tag test walks a table of file versions and expects a tag, or a status, for each. It covers a version that is refused and versions that carry a tag of several characters, but not the smallest accepted case, where the tag area holds a single byte and the tag text is empty. That boundary should be pinned so an off-by-one in tag reading would show up. Several test sources also have lines that overrun the formatter's width or are laid out by hand. They should match the project's formatting so later changes diff cleanly.

Today FileVersionsAndTag builds a file for each row of a Case table and loads it through HandLoaded. It calls qxrtGetQxmTag with the tag pointer set to "unchanged" and checks three things: the status, that nothing reaches stderr, and the tag. The tag must equal the row's text on success and stay "unchanged" otherwise. The rows go from 104 with an empty tag, which must fail with qxrtErrorIncompatibleVersion, to 107 with "xy" and 176 with "abc", both succeeding, then 112 with "12345678" failing. Nothing sits between the refused 104 and the accepted 107.

That gap is the case I worry about. At the lowest accepted size the tag area has room for just one byte, the terminator, so the reader must accept it and return an empty string. An off-by-one in the length check would either refuse that file or read a byte past the tag, and no current row would catch either fault. I want a row for 105 with an empty tag text, expecting qxrtSuccess. I keep the third field true, as in the neighbouring passing rows, and add a short comment saying the single tag byte is the empty text. Then the next reader does not mistake the empty string for a missing value.

I considered a separate test just for this edge, but the table already drives everything needed. That covers the status, the silence on stderr and the string compare against c.tag.c_str(). One more row gets the same checks as its neighbours at no extra cost. EXPECT_STREQ against an empty c_str is a real check here: it proves the returned pointer points at a terminator, not at the leftover "unchanged". I do not know yet whether the current reader accepts 105, so the row may expose a real fault. If it does, I fix the reader rather than loosen the expectation.

The rest of the work is formatting. Several assertions in this file run past the formatter's width. Examples are the nullptr call to qxrtGetVersion inside CaptureStderr, the qxrtIsCompatibleVersion loop with its streamed message, and the call to qxrtInternalGetSegmentOperatorVersion. So are the single-line CaptureStderr around qxrtGetQxmTag and the qxrtErrorIllegalQXMHandle check for handle 0x7fff. I let the formatter wrap them. I also let it align the OperatorVersions table's braced rows into columns. None of this changes what is asserted.

The same holds for the sibling test sources for format, verify, heap and slots. Their long CaptureStderr and CaptureStdout lambdas get wrapped. The verify damage table is split one entry per line, and the trailing comment in the auxiliary-length test is realigned. I run the formatter over them together so the tree is consistent. I then review each hunk to confirm it only moves whitespace and line breaks, because a stray edit in an expectation would be easy to miss in a reformat.

What the tests should pin down afterwards: the new 105 row succeeds, stays silent and yields an empty tag. The 104 row still fails with the tag untouched. Every reformatted test keeps its exact expected statuses, report counts and message texts. A clean build and a full run of these suites is the check. Any change in outcome outside the new row would mean the reformat touched behaviour and needs a second look.